In the About window, the application picture reaches up into the bevelled frame around the product title. Part of the picture shows inside that frame, to the left of the title, where only background should be. The picture should stay clear of the title's frame so the window looks clean.

At present the about form places IconImage at 14,15 with a 128×128 geometry and fills it with a 128-pixel picture. The frame Bevel2 around ProdNameLabel crosses the top of that space, so the picture's upper part lands inside the frame beside the title. I plan to keep the label's geometry and draw a smaller picture of 80 pixels, aligned to the bottom and centred horizontally, so it sits below the frame. I prefer this to moving or shrinking the label, because the label's place stays where it is. At a device pixel ratio of 2 the picture's pixmap becomes 160×160, so the existing test that expects 256×256 needs updating.

The new test shows the form and grabs it to an image. It takes the frame's rectangle inset by 2 on each side. It reads the colour at the inset frame's top-left corner as the background. Then, scaling by devicePixelRatio, it checks that every pixel from the inset frame's left edge up to the title's left edge matches that colour.